The main window exposes each command button, menu and menu item as its own public member. Every new command means another member and more hand wiring. Controls should be reachable by their command or their design menu name, so the window can be driven from one description. Tests must follow.

Right now the main window header declares btnReadHeader, menuHeader, menuLoad, menuLanguageGerman and the like as public pointers, and the tests reach into them directly. I am reworking the window so that buttons, actions and menus are built from a design description. They will be kept in maps keyed by TCommand or by the design name. After that the loose members no longer exist. Callers go through Button(TCommand), Action(TCommand) and Menu(name). Menus stay keyed by string rather than by command because a menu is a container, not a command. Its design name, such as "menuHeader", is what identifies it.

So every test that touched the old members has to change along with the header: the start-up, language and settings-view tests. In this settings-view test, the only reference is the Data menu's position in the menu bar. It becomes Menu("menuHeader")->menuAction(). The test still needs to pin down that the lookup returns the same menu whose title and geometry it relied on before. A misspelled name would probably return null and crash, so the name has to match the design exactly.